Rendering a large art collection is awkward today. The renderer takes only files named on the command line and renders them all in one go. It cannot walk a folder tree or read a long list of names, and it cannot split the work between machines. A stopped run cannot be resumed, and the failures are lost in the error stream. I want folders mirrored into the output folder, with clear names when two outputs would clash. I also want list input (including NUL-separated), an even split across machines, a resumable run, a record of what failed, and a progress line on a terminal.

Today `run` collects the positional arguments and throws "no input file" when there are none. It decides on directory output when `-o` ends in '/' or names an existing folder. `renderToDirectory` then creates the folder, maps each input to an output with `batchOutputs`, and calls `renderAll` with the job count, which gives back a single success flag. Each input is taken to be a file, and the output names come from a flat scheme. There is nothing for sharding, skipping existing outputs, or reporting failures other than the exit status. The `-o` check also reads `output->back()` without first checking that the string is not empty, so an empty `-o ''` is a hazard.

The need is batch work over whole archives. That means folders expanded to art files at any depth, names read from a list (standard input included, NUL-separated for awkward names), and work that several machines can split and resume. I will keep all of it in the directory path and gather the new options in a small `BatchArguments`, with an `any()` test. `renderToDirectory` takes that in place of the bare job count. Planning moves to `planBatch`, which probably expands folders, mirrors their tree under the output folder, and keeps named files relative to the deepest folder that holds them all. Where two inputs would give one output, it falls back to full names such as NAME.ANS.png. It also reports, through a flag, that something failed while planning. I must fold that flag into the exit status together with the count of failed renders that `renderBatch` returns in its summary.

For sharding, I pick a deterministic slice of the sorted plan: part K of N, with 0 meaning N. A shared queue or lock file would need coordination between machines, and the point is that N machines can each run the same command with a different K. Sorting is the point of agreement, so the plan has to be in a stable order before `shardOf` runs. Resuming is simplest as skipping outputs that already exist. Failed names go to a file, NUL-separated when `-0` is given, so they can be fed straight back in with `--files-from`.

The edge cases are several. A list that turns out empty should not raise "no input file", so that check now applies only when no list was given. The batch-only options make no sense when writing a single file or to standard output, so I reject them with a usage error naming `-o DIR/`. The same goes for a folder given without directory output. An empty `-o` must not count as a directory. The progress line appears only when standard error is a terminal, and it can be turned off. The `-j` help now says each process takes the next file, which probably means dynamic scheduling inside `renderBatch`. That is worth checking there.

Beyond this file, the tools library needs `readNameList`, `parseShard`, `planBatch`, `shardOf`, `renderBatch`, and the `BatchItem`, `BatchOptions`, `BatchSummary` and `Shard` types. The usage text has to describe folders, collisions and each new option. `--info` still takes the combined inputs, so listed names reach it too.

Tests should pin down several things. Shards 1..N of a plan should cover every item exactly once, and 0/N should equal N/N. A mirrored tree should give the expected relative outputs, and a name clash should produce the full-name form. A rerun with skip-existing should leave earlier outputs untouched. The failed list should hold exactly the failing names, NUL-separated under `-0`. An empty `--files-from` list should exit 0. A folder or batch option without `-o DIR/`, and an empty `-o`, should each give the usage errors rather than undefined behaviour.